The index key builder decides for itself whether a D field's eight bytes form a readable date when it builds a DTOS key part. It keeps a private copy of date-parsing rules that the expression engine also applies. If the two ever drift apart, index keys stop matching what DTOS returns. I want the key builder to use the shared field date decoding.

Right now `KeyBuilder::build`, in the `Kind::Dtos` case, calls a file-local `readableDate(p)`. That helper parses yyyy, mm and dd with a local `digits` routine, rejects any non-digit byte, and accepts the bytes only if y > 0 and `QDate::isValid(y, m, d)`. If they pass, it copies the eight bytes through `putWeights`. Otherwise it leaves them blank, which is DTOS of the empty date. The comment says this is meant to mirror how the expression engine reads a D field. A hand copy is how the two sides drift, so I'd rather include `xbase/field_codec.h`, call `decodeDate(p).isValid()`, and delete `digits` and `readableDate`.

Before I do, I need to confirm that `decodeDate` takes a raw 8-byte pointer. It should return an invalid QDate in every case where `readableDate` was false: blanks, stray non-digits, year 0, and impossible days like Feb 30. If it's more lenient, for example trimming spaces, keys would change. That is acceptable only if DTOS changes the same way. Tests should pin blank, partial-digit, year-zero, Feb 29 in leap and non-leap years, and a normal date. Each key part should equal DTOS of the field. The `done += std::min(8, room)` accounting stays as is.